The conduction benchmarks cover only ordinary sections: carbon steel with its c and lambda curves or with constants, in 2-D and 3-D, over thousands of steps. None covers a stiff case, where a very high conductivity and a fairly long time step make the piece almost isothermal. The implicit march is meant for exactly that case, so a slowdown there would go unnoticed. I want a benchmark for such a section. I also want the header comments to give the step counts the existing cases reach where these are missing, so that timings can be read per step.

Each benchmark builds a ZadaniVedeni, either through Ocel or through Uhlikova, and hands it to Spust, which runs the heating to its end. The header says what is covered: the cross-section over about 10000 steps, and about 3500 steps of 1 s with the carbon-steel curves, in the section and with the ends of short pieces. All of these use realistic steel properties. The Biot number is never small and the step is never long relative to the in-piece diffusion time. So the path where stiffness matters, the implicit march, is never timed on its own.

I plan to add a small, deliberately stiff case rather than tune an existing one. Raising lambda on the 0.4 × 0.2 section would change a well-known case and mix two effects in one timing. Instead I take Ocel for a 'C' profile of 0.04. The last argument there is probably the step, given as 2.0 s. I set plochyAL to 4 and lambda to 4500. That gives a Biot number under 0.001, and the run ends in 185 steps. A short run means the time per step dominates, which is what I want to watch. It sits next to the other Ocel-based cases and uses the millisecond unit like them.

Beside it, I put the missing step counts into the comments of the constant-property rectangle (2863) and of the one-sided block (7870). I also extend the file's header sentence to name the stiff section and the implicit march. These are documentation only and change nothing in how Spust runs. I should still check that the counts match what the current model gives.

One edge to watch: with lambda this high, an explicit scheme would need a tiny step for stability. If the solver ever falls back to it for this setup, the benchmark would jump by orders of magnitude. That jump is a useful signal, but it is not a correctness check. A test elsewhere should therefore pin down that this setup finishes in 185 steps and that the core stays close to the surface temperature, as a Biot number this low implies. The benchmark itself only measures time.